The preamp source and its header don't match the project's formatting style. The function signatures for processActive and both preampProcess overloads are spread one parameter per line, and the negation in the ramp check has a space after "!". Reformat both files so they pass the formatter cleanly, with no change in behaviour.

As it stands, processActive and both preampProcess overloads list one parameter per line. The `if (! advanceRamps (...))` check keeps a space after the negation. Neither matches what the formatter produces: it packs parameters up to the column limit and then wraps, and it puts no space after a unary "!". So the formatter check flags these files, and any future edit to them will carry unrelated whitespace churn. The fix is to run the formatter, or do what it would do by hand: pack each signature onto one line, wrap the final parameter where the line gets too long, and drop the space after "!".

The header declarations have to change in the same way, so that declaration and definition still read the same. The comments and namespace closing stay as they are. Nothing semantic moves. The early return of x when advanceRamps says the channel is inactive stays, and so does the choice between computing coefficients per call and using the precomputed PreampCoeffs. No new test is needed. The existing preamp tests should pass unchanged, and the formatter check should report nothing.